Several source files each split paths into folder and file name with their own hand-written code, and the copies differ slightly, for example in which separators they accept. Looking up the parameters file should split paths the same way as the rest of the code does.

FindParamsFile normalizes the given path and returns it if it is empty or exists. Otherwise it splits the path at the last '/' using rfind. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives the folder "/". It then asks FindFileIgnoringCase for a case-insensitive match in that folder. Other files carry near-copies of the same logic: NearestExistingFolder, a local FileNameOf that also accepts '\\', and LastSeparator, FileTitle and WithoutExtension in the renderer. I want one shared set of path helpers in the platform layer, with every caller using it.

Here I replace the inline split with the shared FolderOf and FileNameOf. The edge cases must stay as they are. A root-level file must still look in "/". A bare name must still look in ".", and I need to check that FolderOf returns "." there, because NearestExistingFolder tests for a separator before it calls FolderOf. The shared helpers probably also accept '\\'. NormalizePath probably already turns backslashes into '/', but that needs a look. Tests should cover a bare name, a name directly under "/", a nested path, and a miss that returns the given path unchanged.